The code does not follow one consistent layout. Some struct braces sit on the same line as the name and some on their own line. Trailing comments in the label value sources struct are misaligned. Several long signatures, calls and initialiser lists run past the width used elsewhere. The sources should be brought to one style so diffs and reviews stay clean.

In this header the three structs GoodValues, PanelValues and LabelValueSources open their braces on the declaration line. Elsewhere in the project, functions such as GoodsColumns and DrawLabel already put the opening brace on its own line. The trailing comments on the LabelValueSources members are also off by a column. The currentGood line is the longest, so labelsPage, sampleChecked, panel and shortNames have their comments one space short. I will move the braces to their own lines and pad those comments so they line up with currentGood and sampleGood. Nothing about the members, their defaults or their order changes.

This is the same formatter pass that is probably being applied across the other sources. It wraps the DrawLabel, RenderLabel and DrawElement signatures, splits the column tables to one entry per line, and breaks the long test row chains, all to a narrower width. Running the formatter over everything at once is better than hand-editing single files, because partial fixes would drift again. The only check needed is that everything still builds and the existing tests, such as the EAN-13 digit cases, still pass unchanged, since behaviour must stay identical.